Reading a track's events is far too expensive on large MIDI files. Asking a track for its events or its channel events builds a full list of converted events up front, even when the caller only wants a count, a single event or the first few. Large files can hold millions of events, and our dump tool already works around this with its own counting loop. Every parsed event also carries the file's timing settings, and loading a file copies its bytes. Callers should be able to count, index and iterate events cheaply, in order, with beat positions unchanged.

Today `MIDIFileTrack::events()` and `channelEvents()` each walk `chunk.parsedEvents()`, call `MIDIEvent::fileEvent` on every entry and push the results into a `std::vector<MIDIEvent>` reserved to the full parsed size. `channelEvents()` then filters on the stored status. So `size()` costs a full conversion of the track. The dump tool sidesteps this with a hand-written `channelEventCount` that repeats the status test. Each `MIDIFileChunkEvent` also stores its time format and division so that `positionInBeats()` can work alone, and `withBytes` hangs an owning `shared_ptr` on some events. That makes the per-event record larger than it needs to be, and it ties a parse to one division.

I want the parse to hold only bytes and status. The timing will come from the chunk, through `chunk.positionInBeats(event)` and an explicit format and division passed to `MIDIEvent::fileEvent`. Then two `MIDIFileTrackChunk`s over the same bytes at different divisions can share one parse and still disagree on positions. `withBytes` goes away in favour of a plain constructor, and `data` becomes an accessor. I'll pin the record's size with a static_assert so it can't quietly grow back.

For the track views I'd rather not keep returning vectors and just make them cheaper. The parse already knows where the meta events sit, and I'll have it record the other positions each view skips. A view then becomes the chunk, the parsed events and a sorted list of left-out indices. `events()` leaves out meta events only. `channelEvents()` also leaves out SysEx and escape events. Size is the event count minus the left-out count. Iteration skips left-out positions as it goes and converts one event per dereference. `operator[]` maps a kept index to a raw one by binary search: before the k-th left-out position there are that position minus k kept events, and that number never falls. Dereferencing `fileEvent`'s optional without a check relies on the parse storing no empty message and on every view leaving out meta events. I'll write that reasoning down beside the code. `name()` can then scan only the meta indices.

A view has to outlive the track it came from. Callers will write `auto e = track.events();` from temporaries, so the view should share ownership of what it reads, probably through shared pointers to the parse, and not point into the track. The chunk needs a matching change so its parse is shared across copies and built once. Loading a file should also accept bytes by move, so a caller who hands over a buffer doesn't pay for a copy.

Other callers move with this. The dump tool drops `channelEventCount` for `track.channelEvents().size()`, and it takes positions from the chunk. Existing tests switch to `data()` and `c.positionInBeats(...)`, and use the new `fileEvent` signature with both a ticks-per-beat and a frames-per-second format.

The tests need one track that mixes a name, SysEx at both ends, running status, text, an unlisted meta type, a program change, an escape and two controllers, the second under running status. It should check order, content and beat positions across iteration, indexing, `front` and `back`, for both views. The views should be taken from a copy of the track that is destroyed before they are read. The same chunk read at division 48 should give 4.0 where 96 gives 2.0, frames-per-second should give no position, and a track that only ends should give an empty view whose `begin` equals `end`. The chunk walk test should also build a file from bytes handed over and get the same chunks.